When a control's pane colour is set by itself, in the inspector or read back from a form file, the control keeps painting its old background. It keeps the brush it already had. On a themed parent, it still draws the parent's themed back even when its own colour differs from the parent's. The control should show the colour it was given in both cases. Otherwise a background colour chosen in the designer silently has no effect.

In TControl::Colors, oBrush is created only while it is nil, using nClrPane. After that the brush is never revisited. If nClrPane changes later on its own, the device context gets the new colour through SetBkColor, but the returned brush is still the old one. I will check the held brush. It is a plain TBrush if hBitmap is 0, cStyle is not a string, and nRGBColor is a number. If such a brush's nRGBColor differs from a numeric nClrPane, I replace it through setBrushHeld with a fresh brush of nClrPane. Brushes with a bitmap or a style are chosen deliberately, so those stay untouched. Only a solid brush that has fallen out of step gets replaced.

The second problem is the themed branch. When showsParentThemedBack() and themed hold, DRAWPBACK paints the parent's theme behind the control no matter what colour the control has. I will add a predicate, panesParents(). It is true when there is no TWindow parent, when either pane colour is not a number, or when the two pane colours are equal. The parent's back is drawn only then. A control with its own distinct colour falls back to its brush. The transparent branch before it stays as it is.

A test should set nClrPane on a control after its first paint and check that the painted background turns that colour. It should cover a themed parent whose pane differs from the control's and confirm the control's colour wins. It should also confirm that a matching or unset colour still shows the parent's themed back, and that a bitmap brush is left alone.